The radio panel views reach straight into the concrete radio window class from the app's radiowindow folder to get its second rig, its scan-list view and the frame that owns the engine. Because of this, the radioview code cannot be built or reused apart from that window. The panels should depend only on a small frame interface of their own and keep behaving exactly as they do now.

Right now CRadioView holds m_frame as the concrete radio frame. In the history drain it reads m_frame->m_rig2 directly. In OnLogNow it passes m_frame itself to m_rig->IsEngineOpenFor. The other panel files do the same: trunk-tracker keys read m_frame->m_scanListView, and the search-slave view downcasts its parent to the radio frame. That ties every radioview source to the app's window header. I want m_frame to be a radioview-side PanelFrame and to reach the device window only where the rig API needs it. The rig itself keys on the device frame, so I pass WindowOf(m_frame) into IsEngineOpenFor, and I go through m_frame->Window() to get m_rig2. I am not adding forwarding methods for every rig field. That is because Rig.h already speaks in terms of the device frame, and the dependency there is acceptable, while the window-specific class is not.

Null handling has to stay the same. DrainOtherRig still returns early when m_frame is null, and it should also return early when the second rig is absent. WindowOf needs to cope with a null frame, because OnLogNow only guards m_rig. I need to check that WindowOf(nullptr) yields null and that IsEngineOpenFor(nullptr) keeps its old meaning. This file now includes DeviceFrame.h and PanelFrame.h in place of RadioFrame.h, plus RadioLog.h, which is probably needed for something the old header used to pull in. A test should check two things. First, that a paired window still discards the second rig's history. Second, that Log Now still beeps and does nothing when the engine is not open for this window.